In the clip trimmer's cut window, the keyboard does nothing useful for moving through a clip. Placing a cut exactly means dragging the slider with the mouse, and that cannot land on a single frame or on a key frame. What is wanted are the usual transport keys. Left and Right should step one frame, Shift+Left/Right one second, and Ctrl+Left/Right should jump between key frames. I and O should set the start and end points, Home and End should go to the ends, and Space should play or pause. Shift-clicking Start Point should put the start on the key frame at or before the position, which is where a direct cut really begins. None of this may steal keys from the time editors, the lists or buttons.

Today the main window base's PreTranslateMessage swallows Escape and turns Return in the start and end editors into a time change. Other keys go to the focused control, so the slider only does whatever its own keys give. OnStartPoint always sets the range from the current position to the file's end. Nothing steps by a frame or knows where the key frames are, even though the trimmer already works out where a direct cut starts for the line under the range.

I want the decision logic in a display-free piece, transport_keys.h. TransportKey takes the key, Shift, Ctrl and a TransportContext holding position, length, step, a by-frame flag and the key frame seconds. It returns an action: None, PlayPause, SetStart, SetEnd or Seek to some ms. That keeps it unit-testable next to the other models. The base fills position and length. A new virtual, FillTransport, lets the trimmer add its frame step and key frames, because only that program has them. Doing this in the slider's own key handling would miss I/O/Space and would tie the rules to one control. In the base I intercept Space, Home, End, Left, Right, I and O, and carry out the action with the existing OnPlay, OnStartPoint, OnEndPoint and SeekTo. The keys are left alone in an edit, in the time editors, in a combo box, in join mode, when there is no file or no slider, and for Space when a button has focus.

Rounding is the risky edge. At 29.97 fps a step of about 33.37 ms must still land inside the next frame, so from 0 it should go to 34 and then to 67. Stepping back from inside a frame goes to the previous frame's start, and it clamps at 0. Shift+Right clamps at the length. Ctrl past the last key frame gives None rather than a seek to the end, and sound without key frames steps by 0.1 s. Shift+Start Point uses KeyFrameAtOrBefore and falls back to the position when there is no key frame.

The model tests pin those cases down. This window test opens a four-second 25 fps H.264 clip with a key frame every 25 frames. It types on the slider and checks that the position and the still frame number agree: Right gives 40 ms and frame 1, Shift+Right gives 1040, Ctrl moves between 2000 and back. Then I, then Shift-click Start Point turning 02.040 into 02.000. Then End and O, Home, and Space toggling the play state.